Searching a tree of many small files is slower than it should be, and the reader threads spend more time handing files back and forth than reading them. Each file costs several lock round-trips and wake-ups of every waiting thread. A find also pays for size checks and memory accounting it never needs, because it keeps nothing of the file. I want the walk-to-reader hand-off and the result collection made much cheaper per file. Results must still come back in submission order, the memory budget for rewrites must still hold, and stopping must still drop files not yet started.

Today every `Submit` takes `m_mutex`, pushes one job and calls `notify_one`. Every reader takes the lock once to pop a job and again to put its result into a `std::map` keyed by seq, and then calls `notify_all` on `m_resultsChanged`. `Next` looks the due seq up in that map, erases it, looks up and erases its entry in `m_reserved`, and wakes everyone on the same condition variable. `Reserve` always takes the lock and waits on that shared variable, and `ReadFile` calls it in both modes. The walk also calls `TakeResults(false)` and `HandOverIfDue` after every entry.

With small files, that bookkeeping is the cost. Each file means a few mutex acquisitions, two map node allocations, and broadcasts that wake readers whose only interest was the budget, plus a taker that wakes for results that are not due. One variable serving both "a result is in" and "budget freed" is why everything is `notify_all`. A find never holds a file's bytes past its reader, so stat-ing it and reserving budget is pure overhead there.

I keep the mutex rather than reach for a lock-free queue, and cut the number of times it is taken and the number of threads woken. Submitted jobs collect in a local group and go to `m_jobs` a group at a time. Readers are only woken if some are idle, which `m_idleReaders` tracks. Results go into a fixed vector of optional slots indexed by `seq % kMaxFiles`. That is valid because the caller never lets more than `kMaxFiles` files be in flight, so slots never collide. Each result carries its own `reserved`, so `m_reserved` goes away. The byte budget becomes an atomic: `Reserve` adds the size first and returns without the lock when the total stays within `kMaxBytes` or the file is due. Only over the budget does it wait on its own `m_budgetChanged`. A reader puts its previous result and pops its next job under one lock. The taker can wait for a batch (`TakeBatch`) instead of one result at a time.

The dangerous case is a deadlock. The taker waits for a batch of `m_takerWants`, while readers sit on the budget waiting for the taker to free bytes. So `TakerServed` accepts what is there once the due result is in and any reader is a budget waiter, and `Reserve` signals the taker when it starts waiting. The due-next file must never wait, so `Reserve` checks `m_next` both on the fast path and in the wait predicate; `m_next` becomes atomic because it is read outside the lock. `Next(true)` must flush first, because the due file might still sit in the unflushed group, and `DropWaiting` must flush so grouped jobs come back as dropped too. The destructor now wakes budget waiters. `m_handedOver` and `m_taken` are probably touched only by the walk thread, so `InFlight` can read them without the lock.

Around the pool, `ReadFile` takes a buffers object. Find mode reads into one reusable byte buffer and skips `reserve`. `ReleaseIfBig` replaces the per-file capacity check. The walk needs to call `Flush` and take results only every `kTakeEvery` entries, flush before the final `TakeResults(true)`, use `TakeBatch` when the pool is full, and pass the walk's folder fd plus a per-device short-read flag into each job.

Tests should pin down that results come back in submission order across grouping and batching, and that every submitted file yields exactly one result, including dropped ones after a stop. They should cover a run where large replace-mode files exceed the budget with several readers, which must not hang. They should also cover a pool filled to exactly `kMaxFiles` with a partial group left at the end.